The application and window API still carries names from an older, event-handler style: the app is started with StartApplication, the strip window repaints with PaintBackground, announces its end through an unloaded signal, and secondary windows are torn down with UnloadWindow. These names clash with the Qt-style camelCase used elsewhere and describe the lifecycle as "unloading" when it is really closing. I want the public surface renamed to plain Qt conventions (start, paintBackground, closed, a close-at-once helper) with the same behaviour, and the tests updated to match.

Today the tests drive the app through Application::instance().StartApplication(), repaint the strip via StripWindow::PaintBackground(), and watch for the end of the window's life with a QSignalSpy on StripWindow::unloaded. One test hooks a lambda to that signal that calls close() again and checks that the signal still fires only once, even after processEvents. Another closes the window and checks that isReady() is false and the signal arrives before settings are read back from SettingsStore. The secondary-window cleanup calls UnloadWindow on each SecondaryWindow, then DeleteClosedWindows. Nothing in these tests questions the behaviour. Only the names are out of step.

I am renaming rather than adding aliases, because keeping two names for each entry point invites drift and the callers are few. StartApplication becomes start(), PaintBackground becomes paintBackground(), the unloaded signal becomes closed, and UnloadWindow becomes CloseAtOnce. The production side has to follow. That means the declarations and definitions, every emit of the signal, and every connect to it, probably including Application's own wiring that reacts when the main window goes away. I still need to search the whole project for leftover uses, since a stale pointer-to-member name fails at compile time but a string-based connect would not.

The tests should pin down exactly what they pinned before, under the new names. closed fires exactly once per close, even when a slot re-enters close() during emission. After close(), isReady() is false and the saved geometry is already in the store. paintBackground() redraws the shown settings without altering an unchanged background. The secondary-window cleanup still leaves no splash, tip, about or licence window open.